A settings file that Notepad has saved as "Unicode" or "Unicode big endian" has to work like a UTF-8 one. Chinese text and characters beyond the first 65536, such as an emoji in a database password, should read back as the same UTF-8. Changing one setting should leave the file UTF-16 in its original byte order, with the other lines, comments included, kept exactly. Users on Chinese Windows edit this file by hand, so a wrong decode or a silent change of encoding would corrupt their passwords or their comments.

The existing test helper `utf16le` only widens ASCII, one zero byte after each character. So the settings tests so far exercise UTF-16 only with plain ASCII in little-end-first order. Nothing pins big-end-first files, non-ASCII text, or surrogate pairs, and nothing checks that writing keeps the file's encoding. I want a helper that produces what Notepad actually writes: a byte order mark of FF FE or FE FF, then each `char16_t` unit split into its high and low bytes in the chosen order. Building it from a `std::u16string` means the emoji becomes its two surrogate units for free, so the test covers pair decoding without spelling the pair out by hand.

One test loops over both byte orders, with a `SCOPED_TRACE` to tell the two runs apart. The file holds a Chinese comment, a `[Config]` section and a `DatabasePassword` that mixes Chinese, U+1F511 and ü, all with CRLF line ends. The test checks that `fileError()` is false and that the password comes back as the exact UTF-8 bytes. It then sets `AutoRun` to "0" and compares the raw bytes, read with `readFile`, against the same text with "AutoRun=0\r\n" appended, in the same order and with the BOM. That pins both the re-encoding and that untouched lines survive byte for byte. Finally, a fresh `Settings` on the rewritten file must read the password again.

If the reader or writer in `Settings` cannot yet handle the FE FF mark or surrogates, or writes back as UTF-8, that code needs a look too. The test states the behaviour it must meet.